Saving a loan contract, like most other bookings, accepts a contract date outside the fiscal year that is currently open. A dated document then lands in the wrong year's books. Saving should refuse such a contract with a Thai error message and write nothing. The due date may still fall after the year ends.

Today SaveLoanContract takes only the database and the contract. It rejects what LoanContractProblem reports and then opens a transaction to update or insert the row. Nothing compares c.Date with the open year, because the function never receives that year. I am giving it an openYear parameter, the way SavePayment, SaveReceipt and most other savers already take one. I also want one shared date check in bookingchecks for all of these savers, rather than another copy of the fiscal-year test here. That check rejects an invalid date first. It applies the year bound only when openYear is greater than 0, so a caller with no open year still gets past.

The check runs after LoanContractProblem and before TTransaction, so a refused contract writes nothing. Only c.Date is checked. A due date after the year is fine, and the header comment must say so. Every caller of SaveLoanContract still needs a look so that each one passes the open year. Tests should pin three cases: a date outside the year throws and leaves no contract row, an invalid date throws, and a due date past the year-end saves.